The all-drives test in the main window suite only checks that the "(All Drives)" root has two children and the right totals. It never checks what the drives are called. Each drive should be named by its whole path, so this needs pinning down. The check must hold whatever order the results leave the drives in.

Right now the test loads two drives, pa and pbPath, under a synthetic "(All Drives)" root. It checks the root's name, that it has two children, a TotalSize of 1200 and a TotalFiles of 2. The child names are never looked at. The scan model is being reworked: leaves sit in chunks, FullPath now assumes a parent, and the tree builder is new. That makes the naming of top-level drive nodes easy to break quietly, for example a drive being named by its last path component and not by its full path.

I want to assert that the two children are named exactly pa and pbPath. I compare them as a std::set and not index by index. The results view may sort the children, and the order after loading is not something this test means to fix, so an ordered compare would be fragile. Because the compare uses std::set, I need to include <set>. The existing count check comes first, which guards the reads of Children[0] and Children[1].